When a decoder flush fails partway, the filter graphs that read from that stream are never told that the stream has ended. Because a failed flush is not retried, those graphs wait for more input indefinitely and the job hangs. Both audio and video decoding need to signal end of stream in this case.

Today decode_audio and decode_video push a null frame into each of the stream's input filters only when flushing produced no frames (frames == 0). If the flush errors after yielding some frames, the audio path breaks out of its loop with ret or err below zero and the video path leaves with ret below zero. Either way frames is nonzero, so nothing pushes end of file into the buffersrc filters. The caller does not flush again, so the graphs never see the end and the job stalls. I want the end-of-stream push to also happen when flushing hits an error. For audio that means ret < 0 or err < 0. For video it means ret < 0, because a failed injection there already goes to FatalError.

The video loop already ignores a negative return from av_buffersrc_add_frame_flags, since a graph that has ended answers end of file. A second null push is therefore harmless, and I keep that tolerance. A test should pin down that a flush which fails after yielding frames still lets the job finish rather than hang.